When a lesson in the learner's own course folder cannot be overwritten, for example because it is read-only, and the program carries a newer version of it, the start should not stop and should not show a message box. It should print one warning line on standard error naming the file in the course folder, keep the learner's current copy, and try again at every later start until the update succeeds. Today the start reports on standard error only the files it keeps because the learner changed them. A failed update is never named, and it matters that it is retried.

Right now `VstupDoKurzu` prepares the course folder and then reports only one outcome on standard error: the files in `priprava.Ponechane`, the ones left alone because the learner changed them. For these it builds a single `fprintf` call inline. Nothing on the way out names a file that could not be written, a delivered file that could not be read, or a missing delivered course. I still need to check how the preparation handles a write failure today: whether it records it anywhere, and whether it updates the delivery record as if the new version had landed. If it updates the record, the next start would treat the old copy as something the learner changed and would never retry.

The wanted behaviour is this. The preparation result lists what it left undone (`Nezapsane`, `Neprectene`, plus a `BezDodanehoKurzu` flag), and `VstupDoKurzu` prints one line per file. I'll pull the line format into a small local helper, `Poznamka`. It prefixes "klavko: " and appends the path, so every note has the same shape and the existing "ponechávám" line goes through it too.

A file that could not be written is named by its path in the course folder, `slozka + '/' + soubor`, because that is the file the learner can fix. An unreadable file is named by its path in the delivered course. None of this is an error: the function still returns true and calls no `Zprava`. A single stubborn file should not keep the learner out of the course.

The main edge case is the delivery record. A failed write must leave the old fingerprint in place. That way the next start still sees the file as "delivered, untouched" and tries again, rather than moving it to `Ponechane`.

The test has to set up exactly that state. It writes an older lesson text, appends its `OtiskSouboru` fingerprint to `kSeznamDodanych` so the file counts as the delivered, unmodified version, and then makes it read-only. I run two starts in a row. Each must succeed, enter the course folder, show no message box, leave the old text intact, and print exactly one line: the "nelze aktualizovat" text followed by the lesson's path and a newline. The second start proves the failure is not forgotten. Then I restore owner write permission, and the third start must print nothing and leave the file equal to the delivered version.

To see standard error I need a small RAII capture. It flushes, `dup`s fd 2, `dup2`s a `tmpfile` over it, and restores everything in the destructor; `Text()` flushes, rewinds and reads the file back. The test compares against `Text(...).toStdString()`, while the code writes `toLocal8Bit()`, so the test assumes a UTF-8 locale. That is probably fine on the build machines, but it is worth keeping in mind.

I also need to update the header comment of `VstupDoKurzu` to say that whatever the preparation left undone is reported on standard error, one line per file.